Every format reader opens its file and turns a failed read into a missing or damaged outcome in its own way, and some report a missing file differently from others. All readers, including the table-list opener here, should report missing, oversized and unreadable files the same way.

Today open_list relies on sysio::ListReader::open with max_table_file_bytes and maps an IoKind::NotFound status to Status::missing and anything else to Status::damaged. The other readers repeat the same read-and-map by hand. Some of them put only the path into the missing detail and use sysio's message for other failures, so the wording drifts between formats. I want one inline helper in the formats detail namespace that reads the whole file under a byte cap and folds sysio's status into an Outcome. Each reader then calls it, including restart_file's private read_file_then, which goes away.

For open_list, this means reading the bytes into a string and building the ListReader from it instead of letting ListReader::open touch the file. I still need to check that ListReader's string constructor parses exactly what open did, and that open has no other callers that depend on it. The 256 MiB cap and the missing/damaged mapping stay as they are. The detail becomes sysio's message, which names the path. Tests should pin down three cases: a nonexistent path gives missing, a file over the cap gives damaged, and a normal table still reads the same as before.